Bank 756 (Sicoob) boletos come out wrong when the stored sequence has more than five digits. The nosso número should be seven digits: a short sequence follows the two digits of the due year, a sequence of six or seven digits is used whole, and a longer one is refused with an error. The boleto text, the bar code and the check digit must all agree on that number. Agency 3333 keeps its sequence as stored.

Return reading for these banks should also produce typed values, not only text.

Today bank 756 builds its nosso número in three places: the check digit, the bar code's campo livre and FormatarBoleto. Each one writes anoVencimento followed by numero(…, 5). A sequence of six or seven digits is therefore forced into five after the year, and the bank would read a different number. The check digit has a second fault. It fills the client code to 9 on the right, and a code shorter than 10 then weighs different digits than Sicoob does. I want one function that all three call, declared in this header next to EnderecoCompleto as NossoNumeroSicoob, so the rule lives in one place. It returns the sequence unchanged for agency 3333. It trims the sequence and, if five or fewer digits remain, prefixes the year. Otherwise it passes the sequence to rkCnab::NumeroInteiro at width 7, which refuses anything longer. The check digit should also right-align the code with its digit in 10.

Since I am editing the class declaration anyway, I am adding LerValoresRetorno, which fills a TrkValores. KxLerRetorno becomes an inline wrapper through TextoDosValores, so its signature stays the same for callers. That needs the TrkValores.h include. Tests should cover the boundary between five and six digits, an eight-digit refusal, agency 3333, and a check digit with a short client code.